TrueType fonts keep every face they are asked for, with its glyph pages, until the font is destroyed, so text at many sizes can grow memory without limit. Retained text has no way to notice when pages it points at go away. Fonts built under one window also misbehave once that window closes and another opens: prints may draw with dead names, and destroying the font can delete the new window's lists. Faces and pages should stay within a fixed budget, retained text should lay itself out again when it must, and a font from a closed window should draw nothing, say so once, and leave the new window alone.

Today CFont::TrueType is two paths plus a map from (pixel size, bold) to a CFontFace. getFace makes a face on first use and keeps it for the font's whole life. Each face holds up to kMaxPages page textures, so a UI that asks for many sizes only ever grows. The destructor skips glDeleteLists once SDL video is shut down, but that is the only guard. If a window closes and a new one opens, video is initialised again. listBase may then name lists of the new context, and the font deletes them. buildFont also resets trueType only after compiling the lists, so the order of teardown there is loose.

I want to replace the map with a cache of faces that has a budget: 16 faces and 64 MiB of pages, with the least recently used face let go first. CFontFace gets a page budget callback that the cache can use to refuse a page. The cost is that a face, and the pages a layout points into, can now disappear while a CTextLayout still refers to them. I considered weak references from each layout to its pages, but a single counter is simpler. The font keeps a revision stamp, taken fresh whenever it is built again or lets a face go. getRevision folds in the fallback's part too, because a layout may draw glyphs from the fallback's faces. CText records laidRevision and lays out again when the revision differs. It reads the revision after getFace, since getFace itself may evict another face. A face let go during lay() is neither of the two lay() is using, so the revision read afterwards is the right one to keep.

For the window problem, SDL_WasInit is not enough. I will record the context generation from CGLStateScope when the lists or faces are built. deleteGlyphLists then calls glDeleteLists only while a context exists and its generation still matches. Faces get the same rule per page. canDraw checks that the font is loaded and that its generation matches the current context. If not, it writes one line, once per font, with the flag reset by each successful build. CText::draw and addTo ask canDraw before refresh. buildFont now clears old lists and faces and takes a new stamp before it builds, so a rebuilt font leaves nothing stale behind. I am also adding activeUnit, so a print can make the texture unit that was active before it active again afterwards.

Edge cases to keep in mind. A glyph-sheet font has no faces, so it reports a page count of 0 and still gets a revision stamp. A refused page makes its glyph draw nothing rather than fail. A font whose fallback changes must bump its own revision. The header comments on getFace and layOut need to say that what they return is valid only while the revision stays the same.

Tests should check that the revision changes on a rebuild, on a fallback change, and when a face is evicted past the budget, and that a CText lays out again exactly then. The page count should stay within the limits. Destroying a font after its window has closed and a new one is open must not delete the new context's names. canDraw on such a font should return false and write its line only once.